In the returned-packaging form, a quantity typed straight into the grid's "Vraceno" cell is written to the row alone, through a plain edit and post. The document's credit and the account do not move with it, so the row can disagree with them. A calculator result for the same cell is stored the same way. A typed quantity and a calculator result should both be stored by the same storing step. That step moves the row, the credit and the account together or not at all. A refusal or failure should leave the record as it was and report why.

Today TDbfTableModel::setData moves the table to the row's record, calls edit(), hands the value to storeValue and then posts. For a Numeric field, storeValue takes a Double, Int or LongLong as it is. Otherwise it trims the text, treats empty text as 0, and parses the rest with parseAmountText, where "," and "." both mark decimals. Text that does not parse throws "není platné číslo", which cancels the edit and reaches chyba(). That path only ever writes one field of one table. In the packaging form, the quantity must also shift the document's credit and the account, and the form's entry already has ulozMnozstvi for that. The grid's generic editing path simply bypasses it.

Rather than teach the model about packaging, I want a general hook. A caller registers a per-field store, a function from double to bool, keyed by the field name in capitals. When setData finds a store for the edited field and the field is Numeric, the model goes to the row's record and calls the store in place of edit/set/post. It returns whatever the store reports. To keep parsing identical, I move the number handling out of storeValue into a const numberOf. storeValue's Numeric case and the store path then share it, so empty text still counts as 0 and bad text is still refused before the store ever runs.

Edge cases: the store may throw, or leave the table mid-edit. When it throws, I cancel if the state is not Browse, refresh, and rethrow so the outer handler reports it. On success I also refresh, because the store may have changed other rows or totals. The lookup is case-insensitive because both sides are uppercased.

Elsewhere, the form registers the store for "VRACENO" to call entry_.ulozMnozstvi and compare the result with Outcome::Stored. SpeedButton3Click also stops editing the row itself. Its QuantityTarget only keeps the value, which is passed to ulozMnozstvi on OK. Tests should pin down a few things. A typed value, with either comma or dot, reaches the store as the parsed double. Empty text arrives as 0. Unparseable text never calls the store and returns false with chyba. A throwing store leaves the table in Browse. Fields without a store still go through edit/post unchanged.